The auth tests each set up their own throw-away SQLite database in the same way. The session test and the throttle test both build a temp-file path from the test name and process id, delete any leftover main, -wal and -shm files before and after each test, open a Store with a pool of four, and apply the schema migrations. This copy-pasted setup hides what each test is actually about, and every new store-backed test invites another copy. I want the session and throttle fixtures to get their scratch database from one shared helper, with the same isolation and cleanup as today.

Today SessionTest keeps a path_ member that its initializer computes and a static removeDatabase cleans. The path is the temp dir joined with "durnak-session-", the current test's name, the pid and ".db". Next to it is a Store built with StoreOptions{path_, 4}. The constructor applies schemaMigrations() before seeding a user, a workstation and an auth session row. The destructor removes the database files again. ThrottleTest carries the same machinery under a "durnak-throttle-" prefix, and its comment explains the per-test, per-process naming: CTest runs the tests of one program side by side. That reasoning belongs in one place, not two.

I'm pulling this into a small test-support class, testing::ScratchStore, in scratch_store.hpp. It takes the filename prefix as its only argument, builds the path, wipes stale files, opens the store, runs the migrations, and deletes the three files on destruction. Each fixture then holds a scratch_ member and reaches the store through scratch_.store(). The fixtures could share a base class instead, but a member composes better. Member order also handles setup: scratch_ is declared before the Authenticator member, so the database exists and is migrated before auth_ binds to it. The SessionTest constructor keeps only its seed inserts. ThrottleTest loses its constructor and destructor entirely.

The helper has to keep the behaviour the fixtures rely on. The test name and pid must stay in the filename so parallel runs don't collide. Stale -wal and -shm files must go before opening, not only after. Migrations must finish before the fixture body runs. The helper's header needs <filesystem> and <unistd.h>, so the test files can drop them. The build probably needs the helper's directory on the test include path. The existing tests serve as the check: the session and throttle suites should pass unchanged, including when run in parallel.